In the channel settings view, a number field holding text that is no number is only caught when Apply runs over all pages. Leaving the page for another page tab, or changing a choice box, unit or impulse checkbox on the same page, still takes the page over with that text. Checking runs over forms of channel tabs that are never taken over. The user should be stopped, told which field is wrong and brought to it whenever a page would be taken over, while what they typed is kept. Switching modules must not carry the old pages over.

Today only TakeOverAll guards against bad numbers. It walks every CChanelPage of the model's page kinds, scans every CNumSpinEdit child, asks the field's rules for RefusalAtApply, logs and shows the refusal, activates the page, brings the holding channel tab forward and focuses the field. OnKillActive does none of this: it stores the selected channel tab and calls Take(). The Changed handlers of the input and limiting-value forms, the units combo and the impulse checkbox also call ControlChanged and hand values to the pages model straight away. A page left by its tab, or touched by a choice, is therefore taken over with whatever the text fields hold.

The scan is also broader than what Take reads. Take skips a channel tab unless its form exists, the channel is present and either no single channel is shown or the tab is 0. A field on a tab that is never taken over can still block Apply. So I am pulling the tab selection out of Take into TabsTaken, which returns the tabs in taking order, the one on screen last, and {0} for the memo page. Take loops over it, and NumberFields reverses it so the checked fields come from exactly the forms taken, the shown tab first, and none at all when the model is not loaded. ShowTabOf takes over the tab-bringing loop from the view.

In the view, one NumbersHold over a list of pages replaces the inline loop. The decision about which text is refused moves to a model-side RefuseTextNoNumber over plain label/text/rules records, which logs and shows the message and returns the index, so it can be tested without widgets. TakeOverAll checks the active page first, then the rest. I am not copying the old skip of disabled fields into the view; whether RefusalAtApply or the rules already cover disabled fields still needs a look, because a disabled field that refuses would now block Apply.

OnKillActive then returns false when NumbersHold fails for its own page, so the page tab does not change. Clicking a page tab hands focus to the view after the refusal, so a plain setFocus is lost; a queued second setFocus on the field gets it back. Each control handler first asks ReactionAllowed, which finds the owning page by walking parents; if its numbers fail, the page is refilled to undo the choice and the typed texts are written back. Refilling rather than blocking the signal is needed because the combo or checkbox has already changed by the time we hear of it.

One edge: LoadAndBuild removes the old module's pages, and each removal can call OnKillActive, which would now both check and take old pages into the freshly loaded model. A rebuilding flag set around the removal loop lets OnKillActive return true without checking or taking. I set it after Load() and clear it before m_pages is cleared.

Tests should pin down that RefuseTextNoNumber returns -1 for good input and the first bad index otherwise, logging once; that NumberFields lists the shown tab's fields first and omits tabs Take skips, including with a single channel shown; that leaving a page with a bad field is refused and focus lands on that field's tab; that a combo choice with a bad field reverts yet keeps typed text; and that switching modules takes nothing over.